The failure handling in `TBaseCompThread::InTransaction` is a hand-written nest of try/catch blocks. It is hard to read and does not say what it intends. It should use the project's scoped-cleanup style instead. The behaviour must stay the same: a failing step keeps what it wrote, and the error still reaches the caller.

Today `InTransaction` calls `BeginTrans`, then runs `Work` inside a try. If `Work` throws, it still calls `CommitTrans`, so the partial writes stay. If that commit fails, it calls `RollbackTrans` and swallows any error from it. It then rethrows the original exception. On success it commits once. The intent is buried in the nesting, so I want a guard that only fires on exceptional exit. I will include the guards header and add a comment that states the rule. `Work` then sits plainly in a block, and the normal-path `CommitTrans` stays after that block. Because the guard leaves scope before that commit, a failing normal-path commit still gets no rollback, just as before. I prefer this to a guard that fires on every exit, because that would commit twice on success.

One edge case needs care. The old code swallowed errors from `RollbackTrans`, but the cleanup now runs while the stack is unwinding, and my lambda does not catch a rollback error itself. I still need to check whether `OnFailure` swallows exceptions thrown by its callback; if it does not, a throwing rollback would end the process. Tests should pin four cases. When `Work` throws, `CommitTrans` runs and the same exception propagates. When that commit throws, `RollbackTrans` runs. On success there is exactly one commit and no rollback. A rollback that throws during the failure path must not terminate the process.